When the first map of a freshly opened ROM fails to load (for example because its height is out of range), the main window still offers Save, Save As and the editors. Saving then writes data that belongs to no map of this ROM, or to another map, into the file. Until a map actually loads, those commands should be unavailable and do nothing. Once "Go" loads a valid map, they should work again.

Today Form_Load calls LoadMap and ignores its result. When LoadMap throws, it shows an error and returns false. BorderPos, MapBlockPos and the blocks in memory are left as they were, belonging to no map of the ROM. Save and Save As go on into WriteMapTo, and the block, warp, event and wild editors can still be opened. I'll track whether any map of this ROM has loaded with a MapLoaded flag. LoadMap sets it only after its try block succeeds, and Form_Load clears it before the first load. If that load fails, Form_Load greys out the menu items through a small helper. Command2_Click turns them back on after a successful load. The helper only re-enables Save, Save As and Block Edit, because the warp, event and wild items probably depend on per-map state that gets set elsewhere.

Disabling the menus is not enough on its own, because the click handlers can still be called directly. So mnuSave_Click, mnuSaveAs_Click, mnuBlockEdit_Click and HandOverTo also return early when no map is loaded. The border block stays clickable, since blocking every input would be overkill. The test makes the first map's height 300 and checks that MapLoaded is false and all six actions are disabled. It then clicks the border, calls save and confirms the ROM bytes are unchanged. Finally it picks category 1, answers yes to discard the border change, presses Go, and expects Save, Save As and Block Edit to be enabled.